When two captures are replayed back to back with a gap and drawn with --svg, the drawing of the second capture comes out wrong: its frame does not get all of its pulses, though the text output is fine. Every capture should be drawn in full. Otherwise the picture disagrees with what was actually replayed and misleads anyone reading it.

In SvgPlot the caption of each capture opens a row kRowLeadUs ahead of the capture's first signal. Then, in period(), a signal that follows a silence of at least kSignalEndsUs cuts short the row it falls in whenever startUs >= row->first + kRowLeadUs. For the second capture the start is exactly row->first + kRowLeadUs, so the caption's own row gets cut to end at its start. keep() then calls _rows.emplace(start, end), which does nothing when a row already begins at that start. The row stays empty, and the pulse loop clamps each piece to that row's end, so pulses are lost. I will make the comparison strict so a row opened just ahead of the signal is left alone. I will also have keep() grow a row that already exists at that start to the larger end, because a row cut short by a later signal can begin where a new one would. That second fix keeps the same kind of collision from losing pulses another way.

While I am there, the pulse loop uses rowOf(from) without checking the result. keep() should always have made a row holding that time, but I will return on the end iterator rather than use it. For the test I will extend the back-to-back capture case to also write an SVG and count the elements with class="pulse". Two NEC frames of 34 pulses each should give exactly 68.